Several source files each carry their own private copy of a case-insensitive ASCII string comparison, and some also carry their own whitespace trimming. The copies differ slightly. The logging code is one of them. It should use the project's common string helpers so that the behaviour is consistent and there is only one place to maintain it.

The logging file defines its own SameTextIgnoringCase. CategoryEnabled uses it to match a requested category name against the kCategories table. It checks the lengths, then compares each character after folding A–Z to lower case. That is the same as AsciiEqualsNoCase in the shared strings header, which lowers both sides with AsciiLower after an equal-size check. So I can delete the local helper, include the header and call the shared function. Matching stays the same, including for non-ASCII bytes, which pass through unchanged in both versions.

The other local copies are not all equivalent. The XML one lowers only its first argument. The net one's Trim strips a fixed set of blanks. Those callers need to be checked one by one. A test here should confirm that category lookup in mixed case still finds the right entry and its setting.